The place search that script calls as Almanac.searchPlaces(query, limit) exists only in the script bindings and builds browser objects there, so none of it can run or be tested in a native build. Also, deviceZone() needs a constructed almanac, even though the device's zone belongs to the module and not to any one almanac. I want both available as static calls on the almanac class, the search testable outside the browser, and the device zone to stay the zone the module started with.

Today the bindings file holds placesMatching in an anonymous namespace. It returns an empty emscripten::val array for an empty query or a limit of zero or below. Otherwise it walks quenaro::searchPlaces and sets name, label, latitude, longitude, zone and population on a fresh object for each place. Because it is built on emscripten::val, the logic can only run in the wasm build. deviceZone is an instance method that returns deviceZone_, a copy of zoneName_ taken in the constructor. So each almanac remembers the zone it happened to see, and script needs an instance just to ask.

I will move the search into WebAlmanac as a static searchPlaces that returns the same fields as a JSON array string. Then the bindings only need to expose it, and a native test can call it directly. A string also keeps emscripten headers out of WebAlmanac. That needs a small JSON string escaper: quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Coordinates go out with %.17g so they survive the round trip, and population is printed as an integer. The script side now receives text instead of an array, so the callers of Almanac.searchPlaces probably need to JSON.parse the result; I still need to check them.

deviceZone becomes static and keeps TimeZone::defaultZone().name() in a function-local static. The constructor calls it to set zoneName_, so the value is taken before anything picks another zone. The deviceZone_ member goes away, and the binding becomes a class_function. Tests should cover these cases: an empty query and a non-positive limit both give "[]"; names containing quotes, backslashes or control characters still parse; coordinates are exact; and deviceZone stays the same after setZone.